When the converter's state machine is waiting for the rest of a phrase, it follows each character along an edge of the conversion map. It then looks up, as separate steps, whether the target node is a key and whether it has longer continuations. This hot path does extra dependent lookups for every character. We want that check to be cheaper, with exactly the same conversion results.

Right now `child(parent, c)` probes the open-addressed edge table and returns only a `NodeId`. In the WAIT_TAIL branch, `StatesMachine::feed` then calls `map.isKey(next)` and `map.hasChild(next)`, and each of those reads `entries_[id]`. That is a second, scattered memory access on top of the edge probe. I want one probe to hand back the node together with its two flags. So I am making `Edge::child` a small struct holding the node, `isKey` and `hasChild`. The new `childEntry` returns it, and an empty slot yields a default entry whose node is `kNone`. `child` stays as a thin wrapper, so other callers keep working.

The flags can only be trusted once every key has been inserted. A node's `isKey` or `hasChild` can change after its edge is placed. So I fill them in a single pass, `fillEdgeFlags`, right after `fillAlone` at the end of `set_convert_map`. `placeEdge` stores only the node, and `growEdges` re-places by node. Any rehash after the fill would therefore drop the flags, which is fine only while growth happens during building. Tests should pin down that conversions are unchanged for keys that are prefixes of longer keys, for non-key intermediate nodes, and for a failed continuation.